When a SQL statement returns an "affected" result, the Python binding builds a fresh dict for it. Each time, it creates the "rows", "commit_ts" and "message" keys again from C strings and hashes them again. This is wasted work on a path that runs once per statement. The keys should be interned once per process and reused, in the same way the row member names already are, while the dict's contents and the error behaviour stay the same.

Today the Affected branch of sql_result_to_py's visitor calls PyDict_SetItemString three times. Each call builds a temporary str from a C literal, hashes it, inserts it and drops it, on every statement that reports affected rows. The row-result path already avoids this by keeping interned member names (g_names). I want the same here. I'll keep a function-local static array of three PyObject* keys. On first use I fill it with PyUnicode_InternFromString for "rows", "commit_ts" and "message", then call PyDict_SetItem with those cached objects, so their hashes are computed only once.

Setup can fail part way through. If any of the three interns returns null, I Py_XDECREF whatever did succeed and return nullptr with the Python error still set. Only after all three succeed do I copy them into the static array, so the array is never left half filled and a later call simply tries again. The references are deliberately never released for the life of the process. Checking keys[0] alone is enough because the three are set together, and the check and fill run while the caller holds the GIL. Dict contents, the None for a missing commit_ts, and nullptr on failure all stay as they are. A test should confirm the returned dict still has exactly those three keys and values, including commit_ts set to None.